The latest-answer runner misbehaves around an explicit "start now" request. If a kind change arrives and "start now" is asked while a message box about refused text is open and the main window is not settled, the request can be lost. Nothing is left to pick it up later, so the fresh answer never comes. A "start now" when the current answer is already up to date should also do nothing, not prepare again. Users need one current answer, no lost requests and no redundant work.

In the test about waiting for the main window to settle, the runner is activated and the refused text is entered right away. So when the box handler calls StartNow, the activation's coalescing pause is probably still running, and that pause is what later produces answer 1 once the window has settled. The test passes without ever showing that a deferred StartNow survives on its own. I want the case where the activation pause has already run out. So the test first waits for answer 1, then inside the box calls kind.Change() and StartNow while Settled() is false.

The behaviour I want is this. A StartNow refused because the window is unsettled is not dropped. It waits one coalescing pause and tries again. The change made inside the box brings no pause of its own, so the retry is the only thing that can lead to answer 2. Right after SetText returns, prepared must still be {1}, because nothing starts while the box is open and the window is unsettled. Settled() must then be true, and a second answer must arrive with prepared equal to {1, 2}. I prefer a retry after a coalescing pause to a hook that fires when the window settles. The runner already has that pause mechanism, and the retry simply checks again whether the window is settled.

The second pin is in the test where changes made together share one job. After answer 6 is in, a further StartNow must leave prepared at {6}, with the message "answered already". So the runner's StartNow probably needs to compare the requested state against what was last answered and do nothing when they match. Whatever is wrong in the runner itself still needs a look before I change it.